BASIC programs cannot use files. OPENIN, OPENOUT, OPENUP, BGET#, BPUT#, PTR#, EXT#, EOF#, CLOSE# and GET$# all stop with a "not available" error, and the filing star commands (*CD, *DIR, *COPY and others) are only placeholders. Programs that read or write data files need these to work.

This file holds stubs for statements whose subsystems have not arrived yet. PTR#=, BPUT# and CLOSE# just call not_available. Beside them is the real TIME= statement: it skips spaces, rejects TIME$= as not available, demands '=', reads an integer and sets time_offset from host.centiseconds(). The matching function stubs for OPENIN, OPENUP, OPENOUT, PTR#, BGET#, EXT# and EOF#, and fn_time, live in the values code. With a channel table now owned by the OS layer and reached through os->files(), these stubs have to give way to real handlers.

I am moving the channel statements and functions, together with TIME and TIME=, into the code that drives the channels. That way PTR# and PTR#=, and TIME and TIME=, each keep their read and write halves together, and no stub is left behind to collide with a real definition. SOUND, DRAW, ENVELOPE and MOVE stay here as stubs. I need to check that the dispatch tables still resolve every moved name. Tests should write bytes with OPENOUT and BPUT#, set PTR#, CLOSE#, then read them back with OPENIN, BGET#, EXT# and EOF#. They should also check that TIME= followed by TIME still reads back what was set, and that GET$# returns a line from a channel.